A slide keeps its media files and their sound cues in two separate lists that only line up by position, so they can drift apart. Cues past the end of the media are silently ignored, and the "has a sample" state is stored by hand instead of following from the media. Each media item should carry its own cue. Playback should take the project's storage layout rather than a bare folder path, and the playback stress test should still exercise every sound path against that model.

Today this stress test builds a `SlideData` by filling `mediaPaths` and `mediaCues` as two parallel lists. It constructs `Playback` from `folder.path()` directly, and calls `playback.start(model, row, true)` with a trailing flag that every call passes as true. The warm-up rounds and the long mixed loop run sample starts, media cues, stops and `stopAll` to look for allocations and leaks. None of that behaviour is in question; only the setup is tied to the old shapes.

Once a slide holds a single list of media entries, each with a path and a cue, the test's two-list setup no longer compiles. I rewrite it as `slide.media` with pairs like `{"a.png", {sound(blip), true, false}}`. The cue fields stay in the same order: sample, enabled, repeats. `Playback` now takes a `StorageLayout` built from the folder path, so the test wraps `folder.path()` in one. The last argument of `start` goes away, and every call drops the `true`. I keep the same rows, the same modulo pattern and the same `playMediaCue(slide, 0)` and `(i / 7) % 2` indexes, so the test still drives the same mix of voices.

Other tests need the same edits: the deck helper and the cue-ordering tests, and the large-library generator, which no longer sets `hasSample` or `isSampleNeed`. The records test should pin down that the "has a cue" state is derived from attached media cues or an older slide-level cue. It should also check that all five media paths still come out.